Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites adjacent string literals, argument continuations and the parameterised suite instantiations. This makes a formatting check fail, and it adds unrelated whitespace noise to any real change in these files. The test files, including the code-page tests, the load and file-command tests and the shared grade table, should be brought to exactly the formatter's current output. Test behaviour, test names and the bytes each literal produces must stay unchanged.

The code-page tests are correct as written, but their layout does not match what the formatter now emits. Several expected values are built from adjacent string literals on one line, such as "12\xD5" "18\xCD" "10\xD2 \xA8\xB8 \xB9" and std::string("a\x1A" "b\0c", 5). The formatter splits each adjacent literal onto its own line. INSTANTIATE_TEST_SUITE_P is also laid out with a hanging indent, but the formatter wants the arguments aligned after the opening parenthesis, and it rewraps the long SubstituteCase entries to fit.

The fix is to reformat these files rather than hand-edit them into some other style. Any hand layout would simply be rewritten on the next formatter run. The same output applies to the grade byte table, the load cases and the file-command tests that change alongside this file, so the whole test tree ends up clean at once.

One idea the code itself suggests is to merge the split literals into single strings so the formatter has nothing to break. I must not do that. The literals are split on purpose. A hex escape is greedy, so "\xD5" followed directly by "18" would read the digits as part of the escape and produce a different byte. The same applies to u"a\xD83D" u"b" and "a\x1A" "b\0c": "b" is a hex digit, so joining them would change the lone-surrogate and control-character cases. Putting each literal on its own line keeps them separate tokens, which is exactly what the formatter's layout does. The comments on the grade table stay next to the last fragment of each entry, so they still label the right grade.

The edge cases are all about meaning staying put. The explicit length 5 in the std::string and std::u16string constructors has to stay attached to the same call, because the embedded zero is only counted thanks to that length. The lambda that names the parameterised cases must stay the last argument of INSTANTIATE_TEST_SUITE_P. Each SubstituteCase must keep its name, text and bytes in order, so the generated test names, such as LoneHighSurrogate and HighSurrogateAtEnd, do not change. The comment about control byte 26 after the suite is untouched.

Beyond this file, the other test sources get the same treatment. That covers aligning the trailing comment in LoadCase, rewrapping the Case and CutOff calls, and aligning the CodeCase list in the error-code suite. No production code needs to change, and no formatter settings need to change either. The point is to match what the formatter already produces, not to adjust its rules.

No new test is needed, because nothing behavioural changes. What I want to confirm is that the suite still compiles and every existing test, including each parameterised instance under its old name, still runs with the same expectations. I also want a second formatter pass over these files to leave them unchanged. If any literal were accidentally joined, the round-trip and substitute cases would most likely catch it through a mismatched byte.